Queries on the box tree walk a binary tree one link at a time, which is slow on deep trees. They should run over a wider, cache-friendly layout that gives the same results in the same pre-order. Tearing the tree down and reporting memory must account for that extra data.

BoxTree keeps nodes in blocks, and queries follow links level by level. I want a wide query index that mirrors the binary tree in triangles of four levels. After a build, BuildQueryIndex fills index_, and slotOf_ records where each node's entry lies, so a removal can deactivate that entry in place. InsertBox drops the index, and from then on queries walk the binary tree. With all that new state, this file has two places that must know about it.

DestroyTree resets every container and flag, so it also has to clear index_ and empty slotOf_. I shrink slotOf_ to fit, because a destroyed tree should not keep a large allocation. QueryIndex::Clear already shrinks its own vectors. MemoryBytes sums the capacities of all buffers, so it needs index_.MemoryBytes(), slotOf_'s capacity in uint32_t, and the new scratch_.wide stack of QueryIndex::Frame.

A test should check that MemoryBytes grows after a build and drops back after DestroyTree. It should also check that, after a destroy and rebuild, index_.Ready() does not hold stale state and no query reads old slotOf_ entries.